If an exFAT card's main boot sector is wiped or damaged, the scanner no longer recognises the volume as exFAT. That includes a card sitting inside a partition of a larger disk, and then none of its deleted files get listed. exFAT keeps a full second copy of the boot region for exactly this situation. Recognition should fall back to that copy so damaged cards can still be scanned and their deleted files recovered.

Right now EngineFactory::ClassifyVolume checks the probe for FAT and returns if it finds it. After that it goes on to NTFS and looks for a backup boot sector through ReadNtfsBackupBoot. exFAT gets no such fallback, so a card whose first sector is zeroed probably ends up as Unknown. exFAT puts its backup boot region straight after the main one, ExfatBootSector::kBootRegionSectors sectors in. With 512-byte sectors that offset lies inside the probe, so I can slice it with probe.Sub instead of going back to the source. I'll check that slice with IsExfatBootSector and also with RegionChecksumMatches. Random data that happens to look like a boot sector then can't pass. When both checks pass I set kind to Exfat, boot to BootCopy::kBackup and bootOffset to the backup offset. Larger sector sizes would put the backup beyond the probe, and this check doesn't cover them.

For the test I'll extend the existing disk case in the ExfatCardCommand test. The card image starts at sector 2048 of the disk image, so after building it I zero the single 512-byte sector at that position with dd. The fast scan of disk:0:2048:131072 should still list every file and the "6 files in 4 folders" summary. That shows the backup region carried the whole scan.